The select dialog (TBtnRightDlg1) lists every value still possible under a window's criteria, and long lists such as team or player names mean a lot of scrolling to find one entry. Users want to type part of a value and see only the matching entries, then pick from those. Narrowing the list must not lose what they already chose: a value stays chosen even while the typed text hides it, and the chosen list and count stay correct.

Today the dialog fills ListBox1 straight from the service's values, clicking toggles a value into or out of m_chosen, and showChosen refreshes ListBox2 and Label1. The list row is the only link between the widget and a value, so if I hide rows, row numbers stop meaning values. I plan to keep the full list in m_values, build a SearchIndex over it, and keep two maps. m_shown gives the value index of each visible row. m_picked holds one chosen flag per value, whether or not its row is shown. narrow rebuilds the rows from the typed text. While it repopulates, m_refilling tells onSelectionChanged to ignore the selection changes the widget raises, because those are not user choices. A SearchField goes above the list. An event filter, probably on the field and the list, handles keys: Enter in the field picks the current match through chooseFromSearch, and arrow keys move into the list. m_movedToList records that the user went into the list by keyboard, so the current item is theirs and is not replaced by the top match until the text changes again.

The edge cases are values the filter hides while they are chosen, an empty filter that restores every row, and a filter with no matches. Tests should type a partial text and check the row count and contents. They should choose a value, narrow so it is hidden, and check that ListBox2 and "Selected = N" are unchanged. They should clear the filter and check that the row shows as selected again.